The constructor-flags test for the flat connection checks only a few framework capability masks. Nothing confirms that construction leaves state bits alone. The framework's state bits should match its initial ones, and the connection's engine bits should match the engine's initial values. A regression there would otherwise go unnoticed.

Today the ConstructorFlags test checks a few capability ranges of the framework word. It confirms that 0x3C80 and 0x600000 are set and that 0x1C0000 is clear, and then it compares the first entries of FlatConnection's parse table. It never checks that the constructors avoid touching state bits. A constructor that cleared or set something under BaseConnection::stateFlags would still pass. The same goes for one that changed the connection's engine flags away from their initial values.

I want to pin down both sides. First, the framework word masked with BaseConnection::stateFlags should equal exactly flagNoBrowse | flagQuietNoWindow, which I take to be the framework's initial state bits. Second, getEngineFlags() masked with flatConnFlags should equal flatInitialFlags masked the same way. Masking, rather than comparing whole words, keeps the test independent of capability bits that are set on purpose. I should confirm that flatConnFlags and flatInitialFlags are defined in the test fixture or reachable from it.